Journals run through the shared execute path (the employee/year filtered journal window) never load the system modules they depend on. Only the personal card window loads its modules, through its own per-card instance data. Journals that declare system modules should get them loaded and activated around each run, and the run should not start if loading fails.

Today GardExecute sets a Retreat guard on the card index, creates the form from the journal and schema, captions it and runs it. No system modules are loaded on this path. The personal card window does its own loading in TFormGard::Run, using a per-card variant item. I am moving the run-module list onto the journal description, which is DocumentModule::RunModules, ordered as in journal/GardRunModules.h. GardObjectsCreate binds those modules onto the generic TGardVarItem, and GardObjectsFree resets the Fero08a, Xano10a and Yepo08a slots. The card plugin then uses GardVarItemNew and GardObjectsFree like every other journal, so one mechanism covers both paths.

In GardExecute I look up the item by Id. If the item exists and the journal names any run modules, I emplace a TRunModules in an optional, built with GardRunModulesOf. If Load fails, I return false before any form is created. Otherwise I call Activate. I keep the object in an optional so that journals with no modules, or an Id with no item, behave exactly as before. Tests should check that a missing module aborts the run and that the other modules end up unloaded.